The Sha256 hasher creates its libcrypto digest context as soon as it is constructed, and it aborts the process when that allocation or the digest setup fails. A run without trusted keys never hashes anything, but it still pays for the context. It also cannot survive running short of memory, because an abort skips the normal end-of-run handling. Hashing should allocate nothing until it is actually used. Running out of memory inside libcrypto should be reported as std::bad_alloc, the same as any other allocation failure, and after such a failure the object should be usable again from the start.

Right now the constructor calls EVP_MD_CTX_new and EVP_DigestInit_ex, and it calls abort() if either one fails. Update ignores the return value of EVP_DigestUpdate. FinalHex ignores EVP_DigestFinal_ex and then re-initialises the context so the next digest is ready. So every Sha256 allocates in its constructor, even one that is never fed, and out-of-memory inside libcrypto is either fatal or silently produces a wrong digest. Elsewhere in the project the run is being changed so that std::bad_alloc ends it through the same catch that handles raised codes. An abort here would bypass that path.

I'll make creation lazy. The constructor only nulls ctx_. A private Start() calls RequireLibcrypto, creates the context the first time it is needed, runs DigestInit, and sets a started_ flag; any failure throws std::bad_alloc. Update and FinalHex call Start() when no digest is under way. That covers an empty hash: FinalHex on a fresh object still starts one. FinalHex clears started_ before it finalises, and checks both the return value and that length equals kSize. Update clears started_ before throwing. Either way, a failure mid-digest leaves the object ready to begin again cleanly, and the half-fed context is never reused without a fresh DigestInit. Reusing one context with a re-init on each Start keeps the cost for repeated hashes the same as today. The destructor frees ctx_, and EVP_MD_CTX_free accepts null, so an object that was never used frees nothing.

The header needs ctx_ documented as null until first use, the new started_ member, the Start() declaration, and a note on the bad_alloc contract. Tests should check known digests for empty and non-empty input. They should check that FinalHex followed by more updates starts a fresh digest. They should also check that a Sha256 constructed and destroyed without use does not touch libcrypto.